Regex functions run on PCRE2, but they still step through text byte by byte. After an empty match, the search can resume in the middle of a multi-byte UTF-8 character. Matching should work on UTF-8 characters and keep the ECMAScript syntax users have always written. Text that is not valid UTF-8 must still be searched, not rejected, and positions stay in bytes.

The iteration loop in the header already handles empty matches specially. If a match is empty at `e`, it first retries at `e` without allowing another empty match. If that fails, it searches again from `e + 1`. In UTF-8 text, `e + 1` can fall inside a multi-byte character. A global split or replace with an empty-capable pattern would then cut characters apart, and in PCRE2's UTF mode such an offset is probably refused outright. So the resume point has to be the start of the next character. I'll put that in a private `nextStart(subject, at)` rather than open-coding it in the template. It needs the compiled state: whether the pattern runs in UTF mode, which is false when the pattern is not UTF-8. That state lives in `Impl`, so `Impl` becomes a public declaration that `Regex.cpp` helpers can reach. It stays opaque everywhere else.

In `Regex.cpp`, `Impl` gains `utf` and a group count. An ECMAScript-to-PCRE2 translator covers where the two differ: `.` and CR/LF, `\v`, `\0`, `\x`/`\u`, unknown escapes, POSIX classes and stacked quantifiers. The header comment must say all this, and that positions are bytes. Tests should pin a few things. An empty pattern over "é" gives offsets 0 and 2, never 1. Invalid UTF-8 text still matches around its stray bytes. `a**` is not read as possessive.